When a day ends, the alarm outputs driven by that day's decision are written during the same cycle, before the caller has saved the state that closes the day. The last-hour and last-day means already wait until that save. The day's alarm decision and the groups' alarm, input-failure and status outputs should wait as well. Otherwise a restart between writing and saving can show outputs that the saved state does not yet back.

Today `Average::process` closes the hour and the day and applies the alarm part in one pass. The means of the closed periods are held back for `publishClosedPeriods`, which the caller runs after saving the averages. The alarm part's decision on a closed day probably reaches its outputs right away, so the alarm becomes visible before the day's sums are out of the saved state. The groups have the same problem one level up. `update` writes the alarm and input-failure outputs from a local `ProcessFlags` and updates the status word before the caller saves.

I'll keep the decision in `process`, because `alarm` must still be set at once for the collective flags. Writing its outputs moves to the end of `publishClosedPeriods` through the alarm part's `publishDecision`. The split into decide and publish already exists for the means, so I reuse it rather than passing a flag around. Each group keeps its flags in a member and renames `publishClosedPeriods` to `publish`, which writes the outputs there. The `MeasurementBase` comments and the test fixture's cycle need the same update. A test should confirm that on a day's end no alarm output changes until `publish` runs, and that `publish` with nothing closed writes nothing new.